Each test fixture that needs a scratch directory makes its own with mkdtemp under a hard-coded /tmp and deletes it in TearDown. The dbftool test does this too, and it never checks whether mkdtemp failed, so a failure turns into undefined behaviour instead of a clear test error. The same boilerplate, with different templates and different levels of care, is repeated across the DBF table, bad-file, peer-table and settings tests. Every test that needs a scratch directory should get one in a single consistent way, with failures reported properly and cleanup guaranteed.

Today the dbftool fixture builds a template "/tmp/dbftool_test_XXXXXX", calls ::mkdtemp on it in SetUp and assigns the result straight into a std::string member, dir_. TearDown calls fs::remove_all(dir_). Run() places its stdin.txt and stdout.txt in that directory, and each test builds its table paths by appending to dir_. If mkdtemp returns null, building a std::string from it is undefined behaviour, so the fixture fails in an unpredictable way rather than with a message.

The same pattern appears in the table, bad-file and peer-copy fixtures, and in the settings fixture, each with its own template. Only the settings fixture asserts that mkdtemp succeeded. I don't want to add a null check to five copies. I want one small RAII helper in the shared test support code. It makes the directory when it is constructed, removes it when it is destroyed, and reports a creation failure once, in one place. It exposes Path() for the directory and File(name) for an entry inside it. The test code that calls it only needs those two.

For this fixture, dir_ becomes that helper object, and SetUp and TearDown go away completely. Gtest constructs the fixture before the test body and destroys it afterwards, so the directory's lifetime is unchanged. Every place that used dir_ as a string now uses dir_.Path(). That covers the two redirect files in Run(), the table paths in each test, and the copy, permissions and resize of CLUB.DBF. I could use File() for names like "shop.dbf", but most of these paths sit inside quoted shell arguments or are compared against tool output. Writing Path() + "/name" keeps them readable in the same form the tool prints, so I'll keep that form here.

The check test needs attention. It expects the text "File " + path + "/NONE.DBF could not be found" and a trailing-bytes message for CLUB.DBF. That only works if Path() returns exactly the string that was passed to the tool, with no normalisation or trailing slash. Path() also has to return something that concatenates with string literals, so a std::string is the natural type. In the other fixtures, the member has to be constructed before any SetUp runs. That is true because members are initialised in the fixture's constructor, and SetUp in the peer-copy and bad-file fixtures relies on it. In BadFileTest, dir_ becomes its own member ahead of good_ and bytes_.

The other changes follow from this. Each of those test files includes the new support header and drops its own mkdtemp and remove_all. Any call that took the raw string, such as TSettings(dir_) or fs::copy_file from dir_, now calls Path(). The test build has to be able to find the support header, and that still needs checking in the build files. Where the helper's root directory comes from is decided inside the helper, and no fixture hard-codes /tmp any more.

For tests, the existing ones are the real pins. The create/append/dump round trip, the bad-line stop, and the exact check messages for the truncated CLUB.DBF and the missing NONE.DBF must all pass unchanged against the new paths. A run should also leave no dbftool_test_ directories behind, which shows that the destructor's cleanup replaces TearDown correctly.